Several things go wrong for users of the desktop program. Run as a batch with /Q, it always ends with status 0, so scripts cannot tell when a file failed, was skipped, had an unknown type, the batch was aborted, or no model was available. Started hidden with /H, its window can still appear. Rolling the mouse wheel over the model box silently changes the geoid model. The model list's rows are cramped. Screen readers give several fields the same name, usually the group title. Each of these should behave as a user expects, and tests should hold them in place.

Today `main` connects the main window's `closed` signal to `QCoreApplication::quit`, so the process always exits with 0, whatever the batch did. I want a meaningful status when /Q is given: 0 when every file converted, 1 when a file failed, was skipped, had an unknown type or the batch was aborted, and 2 when there is no model. The status should come from the batch's own record through `DesktopProgram::ExitStatus`, only when `quitWhenDone` is set, and `main` exits with it. The usage text should document the codes. I also turn off quit-on-last-window-closed. With the main window hidden, closing a helper window could otherwise end the program before the main window closes.

To test the status honestly I run the real program as a child process. I copy it into the test folder so its settings file sits beside it. Then I feed it cases that should fail: a missing file, an `.xyz` file, a file already named like an output (`a_g.nmea`), a CSV without column names, and a missing file followed by a good one. A single good NMEA file should give 0. The /H case without /Q needs different handling because the program stays. I wait for `day1_g.nmea` to appear, check the process is still alive, then ask xdotool for visible windows of that pid. None may exist until the user restores it, and I kill the child afterwards. In-process, the hidden-start test gets a short wait and a check that the window is invisible or minimised. The idle handler's `showMinimized` probably lets the window map normally for a moment. That is why it moves into its own routine that tracks the pending minimised mapping.

The wheel problem is in `ConnectModelBox`. Its comment treats wheel steps as deliberate selections, so a stray scroll over an unfocused box changes the model. It may also raise a dialog, probably when it lands on the custom geoid entry. The wheel should be kept off the box, and only the arrow keys and picking from the list should step it. For the test I use xdotool rather than synthesised Qt events. Real XTest input travels through the window system to whatever lies under the pointer, just as a user's scroll would. The test moves the pointer onto the box, waits for `underMouse`, clicks buttons 4 and 5, and checks after each that the text is unchanged and no dialog was seen. A `ModalAnswerer` rejects any dialog that appears, so a regression fails cleanly instead of hanging.

The list rows are only as high as the text under the current style. An item delegate on `ComboBoxGeoid` can pad each row's size hint by a few pixels above and below. The test opens the popup, waits for it to be exposed, and requires every row to be at least the font height plus 4. That is loose enough that the test does not fix the exact padding.

For accessibility, the labels beside the latitude, longitude, geoid, model and source fields become buddies of those fields, so each field takes its label's name. The test walks every focusable widget in the main window. It skips widgets in other windows and the combo box's own line edit and list. It requires each accessible name to be non-empty and unique, and checks that `EditSorce` is called "Source file".

One more consequence follows from the batch keeping its list. A file dropped while a conversion runs should be refused with a no-drop cursor rather than queued. The existing conversion test's expectation about that drop has to flip to match.